The client's two bits of text parsing, the server's greeting with its API version and the bridge's answer about which simulator and interface it runs, are buried inside the connect and status calls. Their rules can only be checked by standing up a fake server and replaying a whole exchange. I want both parsing steps callable and testable on their own, straight from the raw answer text, so that odd, empty or malformed answers can be covered case by case. Connecting and status checking must behave exactly as they do now.

Today `ConnectToServer` converts the answer with `Latin1` and splits it on '='. It accepts the greeting only when there are exactly two parts, and then takes the second as `m_serverApiVersion` before comparing versions. `IsFsConnected` splits its answer on ';' and wants exactly five parts. Each field after the first must contain '=', and its value is whatever follows the first '='. Only then does it write `m_bridgeSimId`, `m_simName`, `m_interfaceId` and `m_interfaceName`. Any other form returns `NoError` and leaves the members as they were. Since all of this writes straight into members mid-exchange, the only way to test it is the socket rig, as `simulatorQueryOfOtherForm` does, which is heavy for a table of text cases.

I'll move each parse into a static member, `ReadGreeting` and `ReadSimulatorAnswer`. They take the `std::string` data and an output, return whether the text had the expected form, and leave the output untouched when it did not. The simulator answer gets a small `SimulatorAnswer` struct so the four values travel together. `IsFsConnected` then copies the struct into its members only on success and still returns `NoError` either way, so "keep what we had" survives. I'll move that note up to the caller. Static functions fit because no connection state is needed. Adding parameters to the existing calls instead would keep the socket in the way.

Tests should fix the edges exactly. For the greeting, "=" and "KEY=" both count as read and give an empty version, a second '=' makes three parts and is refused, and text without a separator or empty text is refused. Latin-1 bytes and a NUL should survive, though whether `Latin1` keeps the full length needs a look. For the simulator answer, the first field is never inspected. A value keeps any '=' after the first one. Non-numbers and out-of-range ids turn into 0 through `toInt`. Four fields, or one field without '=', are refused with the struct untouched.